When the sound server goes away and comes back, playback should resume on its own. In practice it often does not: if the main window keeps a device's streams warmed up, or a second device (the player's) has a song open but is not playing, the output stays silent after the server returns. The client library reuses the dead connection of any stream left open. Every device in the program should reach the server again after an outage, including devices that were idle or only holding a file. The outage test should cover that setup.

Today recovery from an outage is per device. When a slot's output fails, `outputLost` destroys that slot's stream and starts the retry timer. The watch check only reports the problem while nothing plays. Other devices are left alone, and so are the warmed-up streams of the same device. Their streams stay open on a connection that is now dead. As I understand the sound server's client library, a new output created by the program is handed the connection of a stream that is still open. So one stale stream anywhere keeps every new output from reaching the restarted server. That fits the existing test passing: it uses a single device with no idle streams.

The fix has to reach past one device, so every device must be able to let go of its output together. I will keep a process-wide list of `GstMediaDevice` instances. Each device registers in its constructor and removes itself in its destructor. All devices live on the window's thread, so a plain static list will do. When an outage is seen, whether through `outputLost` or a watch check that finds a problem, every device releases its output. A slot with nothing open just has its stream destroyed, and it gets rebuilt with the next file. A slot holding a file is marked `outputLost` and not ready, and its stream is destroyed, so the existing retry path reopens it where it was. If that slot was already marked, I only make sure the retry timer runs. Tearing down only the failing device's streams is the obvious alternative, and it is exactly what fails here.

The watch check must not release over and over while the server stays down. So I remember the previous check's result and release only when a problem first appears after a clean check. Checks made while a slot is already lost, or while playing, still return early and leave that memory as it was.

In the test I will warm up the main device and open a second device on a file without playing it. Waiting for the stream count is no longer meaningful, because idle streams may exist. The test should instead count sink inputs that are not corked, so the helper needs a way to report that. The test then confirms the main device recovers mid-song and plays the next file. Finally it confirms the other device's song plays through to `finished`.